The packing tool's Windows and POSIX system layers each carry policy that belongs in the shared file layer. Both split reads and writes into pieces, loop until done, and decide what a short read or the end of a file means. The stop handler also has to choose between two prepared stop lines. The two hosts drift apart easily, and the file policy is harder to read because it is spread over three files. The system layer should make one plain call per operation and report what happened, with the shared layer owning the piecing, the meaning of end-of-file, the messages and the single stop line.

Today SysReadAt and SysWriteAt on Windows each loop over the request in pieces of at most kPiece bytes, since ReadFile and WriteFile take a DWORD. They turn ERROR_HANDLE_EOF or a zero-byte read into an ended flag and treat a zero-byte write as failure. SysRead does a further piecewise read through the file pointer. The POSIX file keeps its own kPiece and its own loops, so the same policy is written twice. The console handler picks gStop.openLine or gStop.idleLine depending on gOpen, and those strings are composed in the shared file. That is three pieces of state for what the handler only needs as one sentence.

I want the system calls to be thin. SysReadAt makes one ReadFile at an OVERLAPPED offset and reports the byte count. When ReadFile fails with ERROR_HANDLE_EOF, that counts as success with zero bytes, so the caller sees a plain zero-byte read and decides what it means. SysWriteAt makes one WriteFile and reports the count. The loop, the kPiece bound and the messages ("read error", "shorter than when it was opened") move into the shared HostReadAt. The (DWORD) cast is then only sound because the caller never passes more than kPiece, and I have to keep that true. The write side's handling of a zero-byte write also has to move up, and I need to check that the shared writer refuses to loop forever on it. SysRead goes away, and I still need to look for remaining callers.

For stops, the shared layer composes one gStop.line whenever doing, left or the first part's liveness changes. The handler just writes it after removing live parts through SysRemove, which replaces the private Remove. gOpen has no use left on this side.

The folder helpers collapse in the same spirit. MakeFolder returns 0 when it makes the folder, 1 when a plain folder is already there, and -1 on failure, with ERROR_ALREADY_EXISTS left set when the existing thing is not a plain folder. SysMakeTreeFolder becomes just that call, and SysOpenTreeRoot maps it to 0, 2 or -1 as before. SysCreateTreeFile with its InPlainFolder check gives way to creating a name directly in the root through SysCreateNew. The placed files then probably reach their folders only through SysRenameInTree, which keeps the check that the target folder is the root or a plain folder and fails with ERROR_DIRECTORY otherwise. I need to confirm that SysCreateNew opens with FILE_SHARE_DELETE, because the handler deletes parts while they are open, and that it does not follow a link.

Narrow has one caller left, HostArguments, and only in strict mode, so I inline the WideCharToMultiByte pair there with WC_ERR_INVALID_CHARS. A lone surrogate still fails with the same message. With Narrow gone I can drop the hosttext.h include, but HostFolderOf is still used, so I must make sure it stays declared through hostsys.h or another include.

Tests should pin down several behaviours. A read at exactly the end returns true with zero bytes, and a file that shrinks after opening yields the "shorter" message. A read larger than kPiece completes in pieces. The stop line names the part being written while a first part is live and falls back to the idle wording otherwise. An argument holding an unpaired surrogate is refused. A tree folder or root that is a junction is refused, with 2 returned for the root.